The orientation-fault test, OrientationFaultsFailTheImageOrderAssertions, captures only the default number of frames at the source's default rate. That is probably too short for the run to reach the full snapshot and the bar searches that the 4.3 and 4.4 image-order checks depend on. The test should capture enough time for those stages to run, so that its status checks actually exercise the faults.

Capture builds a sorrelsim pipeline with num-buffers hard-wired to kFrames, and this test calls it with nothing but the fault options. Judging from the status checks, the image-order assertions depend on stages that occur at specific points in capture time: the full snapshot and at least three bar searches. I expect the default frame count at the default rate covers too little stream time for those to happen, so the 4.3 and 4.4 outcomes would not reflect the fault. Raising kFrames globally would slow every other test, including those that only count drops, so I am adding an optional frames parameter to Capture that defaults to kFrames. Existing callers are unaffected.

For this test I pass frame-rate=10/1 with 400 frames at 720 by 480. At 10 frames a second, 400 frames span 40 seconds of stream time while staying a manageable number of frames. The full size matters because the comment on Capture says pattern searches need full-size frames. The frame-rate text is appended to c.options, so each case still carries its own fault. I keep the existing assertions: error is empty and the per-assertion statuses match.